The fake photo service treats every web API call without a login the same way: a 302 to /login.php. The real site has a visitor system, a passport handshake that hands out SUB/SUBP visitor cookies. Those cookies open most of the API, and stale ones get {"ok":-100}. Clients that use this path cannot be tested against the service. The service should act as its own passport and answer visitors as the site does, when a scenario turns this on.

Today WebCall builds the /login.php back-address and returns 302 whenever LoggedIn fails. The root page only distinguishes logged in from not. The Scenario is gaining a VisitorRules block and a Visitors component that does the handshakes and checks cookies, so the service class has to own that component. It is built from scenario_.visitors after throttle_, matching the member order. When visitors are off, the old 302 must stay exactly as it is.

With visitors on, unknown or missing cookies redirect to the passport's entry page. Its address carries the percent-encoded call address and a _rand made of the time plus a counter. I keep that counter as passportVisits_ under mutex_ so concurrent requests get distinct values. I put the address building in a PassportAddress helper because both WebCall and the root page need it. Tests should pin down several things: the exact redirect shape, the stale answer that carries the login URL, mymblog returning 403 even with good cookies, and the passport paths answering 404 as HTML.